lumorra-scene, the command-line way to run scene generation without the dialog, takes an optional duration in seconds, but it reads that value loosely. "12.5km" runs for 12.5 seconds, "--help" is reported as a bad number, and extra arguments are silently ignored. Its only guidance is a one-line usage message that appears when the duration is wrong. It should accept only a whole, finite number above 0 and refuse anything else with a message that says what was wrong. It should also answer -h/--help with a real description of what it does, its default, and its exit statuses.

Today main takes argv[1] through std::atof and checks only that the result is above 0. atof stops quietly at the first character it cannot use, so "12.5km" becomes 12.5. It also reads the number in the process locale, and it turns "--help" or any other option-looking word into 0, which then gets the terse usage line and exit code 2. A second argument is never looked at. The fix is a strict parse, and the C-locale number helpers in platform/text now offer parseNumberC. It accepts the whole text as one finite decimal number or refuses it and leaves the value alone, so "inf", "nan", " 4", "1,5" and "0x10" all fail. I'd rather use that than hand-roll an end-pointer check with strtod here, because the quill-emulator tool is getting the same treatment and both should reject the same inputs.

The refusals should tell the user what went wrong. If the argument starts with '-' and the next character is not a digit, it is almost certainly an option I don't know, so the message says "unknown option". Otherwise it says SECONDS must be a number above 0, quoting the text. "-3" parses but fails the above-0 test, so it gets the number message, not the option one. Both go through a small refuse helper that prefixes "lumorra-scene:", points to --help and returns 2, which keeps the exit status for bad command lines as it is. A second argument is refused the same way, after the first one has been checked.

--help and -h print a fuller usage text to stdout and exit 0. That text describes what the tool reads and does, the default of 10, and the exit statuses, and it should match what main and the config reader actually do. The parser's edge cases are pinned by the new table test on parseNumberC. Checking this tool's own exit codes and messages would probably need a process-level test, which still needs a look.